The translation of scan settings into a file scanner's search criteria exists in two places: once in the scanning page's Run and once as a separate copy in this file, which drives the scanner in one of its variants. The two can silently drift apart, so a variant could search under different rules than the real page. There should be one shared translation that both use.

Right now ScanPage::Run builds a FileScanner::Criteria field by field from its settings: skipReadOnly, skipSystem, skipHidden, findZeroLength, findInvalidShortcuts, findNotAccessed and months. This file has its own CriteriaOf, commented as the scanning page's own translation, which copies those seven lines, and RunScanner passes its result to FileScanner::Search. Nothing enforces that the copy matches the page. If a setting is added to Criteria and wired up in only one place, RunScanner would stop matching what the page really does, and nothing would flag it.

I'll make CriteriaOf a static member of FileScanner, declared next to Criteria and taking a ScanSettings. The page's Run will call it once before the folder loop, and RunScanner will call it in place of the local helper, which goes away. I'm putting it on FileScanner rather than ScanPage so that this file doesn't have to depend on the page class. The scanner's header then needs ScanSettings visible, which I still need to check. A test should confirm that every settings field lands in its matching criteria field, months included.